Restoring a shelved evaluator runs the whole forward–backward agreement loop again from scratch, even though it must give back the same matrices and likelihood bit for bit. For reads whose loop went wide, this repeats the most expensive work. Restore should be cheaper while still reproducing the fill exactly.

Today `Restore` calls `Fill(lastTolerance)`, and that calls `ComputeForwardBackward` from nothing. For reads that go over the loop's limit, the first pair of fills to cross it, and the fill after it, cover far more rows than the rest. The recursor can now note the bands of that pair's backward fill and of the following forward fill, and resume from them. So the evaluator core should keep that note beside `lastTolerance` and hand it back on restore. I'll hold it as a `shared_ptr` to a const vector of `uint16_t` so that copies, shelved or not, share it cheaply until one of them fills again. Most fills note nothing, so an empty note is kept as a null pointer. A thread-local buffer avoids allocating on every fill. The donor constructor moves the note over, and the copy constructor shares it.

I need a `ResetMatrices` split out of `Fill`, because the restore path has to reset alpha, beta and the extend buffer without running the loop. I also need `FillAndKeepRecord`, which the main constructor and `Fill` both use. With no note, restore falls back to `Fill`. The existing assert on `SameBits(LL(), shelvedLL)` guards exactness. The recursor test should check three things: noting leaves the matrices and the flip-flop count unchanged, the note's size is 8·(J+1) exactly when the loop went wide, and `FillFromRecord` on fresh matrices reproduces them to the bit.